An idle till with several devices open on one host can take far too long to quit when the device service is frozen or has stopped reading. When main returns, each object's destructor waits out its own bound for the silent host, so the exit costs one bound per object instead of one in total. The exit should end within a single teardown's bound. The closes and the "disconnect" must still be written, so the service reads them once it resumes and does not keep an empty session for its reconnect window. This needs a test for both faults.

Today `RunTeardown` hands each object's teardown to the pool and stops waiting for it after `kTeardownWait`. Inside that teardown, `TdevCloseDeviceSync` and `TdevCloseCommBoxSync` size their wait from `ReplyBoundMs()` alone. They have no idea that the destructor above them has already given up. So a close on a silent host keeps waiting past the point where the destructor let go. The next object's teardown then finds the host still apparently in play and waits again. With four objects on one host, an idle till quitting against a frozen service pays the bound four times.

My fix is to tell the close how long its destructor is willing to wait. I'll add a thread-local teardown deadline, set by a `TeardownWaitScope` in the pool task that `RunTeardown` submits. The deadline is computed as `OsTickMs()` plus `kTeardownWait` before submitting. `TeardownWaitMs(limit, margin)` then trims a reply wait so it ends a margin before that deadline. Outside any teardown it returns the limit unchanged. Both close paths use it, with a 200 ms margin left for letting go of the device and the host afterwards. Once a close times out inside the deadline, the host's silence is recorded. Probably the existing heard-mark bookkeeping then lets the following teardowns take the host as silent and let go at once. That part still needs a look to confirm it holds for the box close as well.

I considered two other approaches. Shortening `ReplyBoundMs()` itself would also cut ordinary closes that have no destructor racing them. Skipping the closes at exit would lose exactly the closes and "disconnect" the service needs to drop the session. A per-thread scope confines the cut to teardown threads and nests, with the innermost scope winning, so a teardown started inside another behaves sensibly.

Edge cases in the arithmetic are these. A deadline smaller than the margin should clamp to zero, not wrap. A deadline already past gives 0. A negative limit is treated as 0. The result never exceeds the larger of the caller's limit and 0.

For the test, I need to time the exit from main's return rather than from closing stdin. Otherwise the idle till's own shutdown noise blurs the measurement. The till program will print "returning TICK" with the steady clock's ms right after "quitting". `Till::quit` will record when the wait ended, and a new `exitAfterMain()` will subtract the tick from that. It returns -1 s if the line is missing, and the test asserts against that.

The parameterised test covers the two faults, frozen and stopped reading, on 12803 and 12804, with the address note updated to match. Each run opens an idle till in "destructors" mode, waits for "ready", applies the fault, and quits. It expects a clean exit in under `Margin(1500ms)`, which allows for one destructor's bound and not four. It then resumes the service 2 s later. It checks that client 1's `close_device` count reaches 4, that exactly one "disconnect" is read, and that `heldDevices()` drains. Demo events stay at a 1 h period so a non-reading service doesn't fill the link with its own writes, which the till's reset at exit would otherwise throw away unread.